The check-out code names the same two install-root settings, the checked-out path and the write-access test value, in several source files, each with its own private copy. If one copy drifts, check-out, take-back and the others stop agreeing on which setting they mean. Each name should be defined once and shared.

Today this file and at least two others each declare their own file-local kCheckedOutPath, and this file and the check-out file also declare kWriteTest. The strings currently match, but nothing ties the copies together. TakeBackCheckout cleans up a ChkOut_Test value that a run killed mid-test may have left behind. That cleanup only works if the name matches the one RegistryWritable in the check-out file writes. The check-in header already hosts kCheckingInPath as an inline constexpr, so I am putting kCheckedOutPath and kCheckoutWriteTest there too, with short comments. I give the write test a clearer name because it moves out of an anonymous namespace into the shared one.

This file keeps using the same setting, only by the shared name. It drops its local kCheckedOutPath as well, and I need to check that it still includes the check-in header. The check-out file needs that include added. The third file just drops its copy. A test should confirm that RegistryWritable and the take-back cleanup touch the same value, and that a leftover test value is deleted on take-back.